The entity key/value lines and the camera position text are built through chains of temporary strings. Each key and value is substring-copied and concatenated. These run often enough to matter, so I want them built with fewer allocations. The output text must stay byte-for-byte the same.

In EntityLines, each of up to kMostPairs pairs makes a line by calling substr on the key (first 40 chars) and the value (first 80 chars). Each substr call creates a temporary string, and each operator+ can create another one. PositionText does `text += (i > 0 ? " " : "") + number`, which first makes a temporary from the literal plus number and then appends it. None of this is wrong, but it is wasteful. I want to build each line in a single string, using the append overloads that take a position and a count. Those clamp the count to what is left, just as substr does, so keys shorter than 40 or values shorter than 80 come out unchanged.

For PositionText I add the space separately, as a single char, only when i > 0, and then add number. The spacing stays the same. A test should pin the exact output for short and long keys, the "... %zu more" tail, and a position string containing the -0.00 and 360.00 normalisations.